Several places in the Win32 layer look up system functions that older Windows versions lack, and each one repeats the same module-handle lookup plus double cast, with uneven handling of a missing module. The administrator check in the session code is one of them. Every such lookup should go one shared way, so that a missing module or function is treated the same everywhere and the intent reads plainly.

Today `Win32Session::IsAdministrator` builds the Administrators SID, then finds `CheckTokenMembership` by calling `GetModuleHandleA("advapi32.dll")` and passing the result straight into `GetProcAddress`, cast through `void*` to `CheckMembership`. Unlike the shell code, it never checks the module handle first. The same open-coded pattern sits in the shell, system info, file system, process and startup code, and the tool-help struct even has its own local lambda for it. So I am moving all of these onto the shared helpers in the new later-calls header: `LaterCall<T>(module, name)` for any DLL and `LaterKernelCall<T>(name)` for kernel32. Here that is the `LaterCall` form, since the function lives in advapi32. One helper beats copying the tool-help lambda around, because the cast and the missing-module case then live in a single place. I still need to check whether the helper only finds modules that are already loaded or loads them too, since that decides what happens when advapi32 is absent.

The result is used exactly as before. A null pointer or a failed call leaves `member` at FALSE, and `FreeSid` still runs in both cases. While I am here I rewrap the `AllocateAndInitializeSid` call to a narrower width. A test should pin down two things. First, when the lookup yields nothing, `IsAdministrator` returns false rather than crashing. Second, when the call succeeds, the answer is the membership flag.